The off-screen DIB surface that the menu control draws its panel and items into lives inside the menu control, so other parts of the project cannot reuse it. It also depends on the menu's own byte-view type. It should become a shared utility that is independent of the menu and tested in its own right. The tests should cover resizing, GDI drawing, and sizes the system refuses. The menu must keep rendering exactly as it does now. The surface's current behaviour is untested, and that matters once more than one component relies on it.

Today the surface class comes from the menu control's own header. Its `View()` member hands back a `PixelView`, which is the menu's byte-oriented type for the pixel passes: `PaintItemBackground`, `PaintItemDecorations`, `Fill`, the panel bar drawing and the hover image copy. The window procedure paints it with a hand-written `BeginPaint`/`EndPaint` pair. The only thing stopping the class from being shared is that member: a common utility cannot return a type that belongs to one component.

I want to move the class into the shared UI namespace and drop `View()` from it. The surface then exposes only what it owns: its pixels, its width, its height, a DC, `Paint`, `Resize` and `Clear`. The menu gets a small free function, declared beside its window class, that builds a `PixelView` from those three accessors. Every call site that used `surface.View()` switches to that function. I could make `PixelView` common as well, but that would drag the menu's pixel routines along and widen the move for no gain. The header comment on the helper says the view reflects pending GDI drawing, so I need to make sure the flush happens where the bytes are read. While I am in `SurfaceProc`, the paint pair can use the shared paint scope so `EndPaint` cannot be skipped.

The tests live with the other shared window tests and read pixels through a small helper. It indexes `y * Width() + x` and converts each pixel with `PixelOf` so it can be compared with `RGB` values. The first test pins resize semantics. A fresh surface has null pixels. Resizing from 4×3 to 6×2 keeps a pixel written at (2,1) and the old fill at (3,1), and fills the new columns with the new colour. `Clear` overwrites everything.

The second test checks that `FillRect` through `Dc()` lands in the pixel memory. It also checks that the right and bottom edges are exclusive, so (5,5) stays black. The third covers edge cases. A 2^30 by 2^30 request fails and leaves the surface at 0×0 with null pixels instead of keeping the old bitmap. A negative width returns true but allocates nothing, so callers can treat an empty request as success.